Settings code still parses some values by hand, with raw section/key strings and ad-hoc rules, such as the delegate connection's TLS switch. Every setting should be read through its one declared definition, so key and meaning live in one place, with no change in what users see.

Today the delegate logon reads the TLS value as text into the shared buffer `text` through `kLDelegateTlsText`. It then turns TLS on when the text is non-empty and not exactly "0". So "1" and "yes" enable TLS, and so do "01" and "00". Only an empty value or the literal "0" disables it. I want the same reading behind a named helper on the TLS setting, so the rule is stated once. A numeric read would look like the obvious way to do this, but it would turn "00" off, and "01" might then parse differently elsewhere. I keep the text rule and add a comment that "01" enables TLS here even though the stored record probably reads it another way.

The `text` buffer is still needed for the email and later params, so only the TLS read changes. I still need to check whether anything else uses `kLDelegateTlsText` before I retire or rename it. A test should pin down that empty and "0" mean off, and that "1", "01" and "00" mean on.